Destroying a TZebCommDevice while it is open and receiving timeout-framed packages is racy when synchronised events are off. In that mode, a package ended by a pause is delivered on the layer's own timer thread. That delivery can still be running OnPackage while the component is torn down, and the thread sanitizer reports a callback being cleared under it. Destruction should first make sure that thread has stopped. After the component is gone, no further packages should be delivered.

With fSetSyncEvents(false) and TCommPackageType::cptFrameTimeout, the package layer ends a package when a pause of fSetPackageInterval elapses. It then calls the OnPackage path directly from its timer thread rather than posting to the owner's thread. The component's destructor probably clears or disconnects the package callback, or deletes the layer, while that timer thread may be mid-delivery. So a delivery and the teardown overlap, which is the race the sanitizer flags. The fix belongs in the destruction order. The component has to stop the layer's timer and join or wait for any in-flight delivery before it drops the callback and frees its state. Merely disconnecting the signal first would still leave the timer able to fire into a half-destroyed object. I still need to check where the layer's timer is owned and whether closing the port already stops it.

The test needs a steady stream of pause-terminated packages so that destruction lands during active delivery. A feeder thread writes a byte to the pty and sleeps 2 ms, with the interval at 1, so each byte becomes its own package. A DirectConnection lambda counts deliveries on the timer thread. The test waits until at least five have arrived, then resets the device, records the count, and stops the feeder. It asserts the count did not move afterwards. The sanitizer run catches the race itself, and the count check pins that nothing is delivered once the component is gone. This needs chrono and thread includes.